Save State and Load State only write and read a one-line "Saved At" timestamp file. No machine state sits behind it, so when a game runs on an emulation engine, saving and loading a slot does nothing to the game itself. Saving a slot while a game is loaded should capture the engine's machine state in that slot's file, and loading it should put the game back where it was. When nothing can be restored, the user should be told. Older timestamp-only files must still load as before.

Today the header says a state file holds just the "Saved At" line, and WriteStateFile takes a path and a line and atomically writes the line plus CR LF. SaveStates has no notion of a game, so Save and Load only post messages about the timestamp. Now that the run loop can host a game on an engine, the slot files need to carry that machine's state too.

I'll keep one file per slot and append the engine's opaque bytes right after the first line's CR LF. That way ReadStateFile's view of the first line stays valid and older files remain readable. I'll split the byte layout into two pure helpers, one that builds the file's bytes and one that returns whatever follows the first line's end, CR LF or a bare LF. Having them separate lets tests pin the format without touching disk. WriteStateFile gets a defaulted machineState argument, so existing callers still compile and behave the same. SaveStates gets a Game pointer through SetGame, null by default. Saving only asks for state when the game is loaded, and a nullopt from the engine becomes empty bytes. On load, the normal "Loaded From" message is posted first. Then the whole file is read, capped at a fixed maximum size, and the bytes are handed to the engine. Empty bytes or an engine refusal post "Game State Not Restored From", and the game goes on as it was.

The machine bytes are binary and may themselves contain CR LF or NUL, so only the first line end may split them. Tests should cover that with embedded CR LF and NUL. They should also pin a round trip of the bytes, the unchanged load message, and the not-restored message in two cases: a file saved without an engine, and an engine refusing the bytes.